When the clerk moves into a field that fills itself, its whole text should end up selected, so that typing replaces it outright. That has to hold however the clerk gets there: by Tab, by a plain click, or by a click where the mouse shifts slightly before the button is let go. A jittery click should not leave only part of the text selected, because the clerk then types over a fragment and corrupts the value. We want the whole text selected in every one of these cases, and a test that keeps it that way.

A QLineEdit reacts to the mouse on its own. A press puts the caret where the pointer is. A move with the left button held drags a selection from that caret. A release ends the gesture. Selecting everything on focus-in is therefore not enough for a click, because the widget's own press handling probably runs afterwards and clears the selection. The moved click is the hardest case. Even if the press and release are handled, a single mouse move in between with the button down drags a selection from the press point, and the field is left holding a few characters instead of the whole name. Tab has none of these problems, but it has to keep working.

I want one helper, selectWholeOnEntry, that a field opts into, with its header next to the other widget headers. It should treat entry as the whole gesture, press through release, and not just the focus change. It needs to let the widget process the press, the moves and the release, then select all once the button is up. It should do this only when the click is what brought focus in. A later click inside a field that already has focus should still place the caret normally, so the clerk can edit within the text. Overriding the widget's mouse handlers through subclassing would tie the behaviour to one edit class. Watching events from outside keeps it usable on any QLineEdit, including the edits in this suite.

The test lives beside the other edit tests and loops over Tab, Click and MovedClick. Each case builds a real window with a second line edit that holds focus first, and waits for the window to become active so that focus changes are real. The press point is inside the text, measured as the advance of "Hae", so that a move of three pixels would genuinely select part of "Hae-sol Hwang". I send the move as a QMouseEvent with no button changing and the left button held, because QTest has no held-button move. I process events after the press so that any queued work runs before the move arrives.

After each entry the test asserts that the field has focus and that selectedText equals text.